Service control is hard-wired to a Linux stub that reports the parallel device defined and the spooler stopped without doing anything. As the program moves onto other systems, each one needs its own real service control. Stopping a service there must wait until it has actually stopped. That wait must end promptly when the service fails, stalls or runs past a time limit, so callers are never left hanging.

Today `serviceControl()` returns a test override when one is set and otherwise a local `NoSpooler`. That stub's `defineParallelDevice` and `stopSpooler` return true, and its `startSpooler` does nothing. This is fine on Linux, but it makes the stub the answer for every system. I will move the choice behind a per-system `systemServiceControl()`. The Linux build can probably keep the do-nothing behaviour there. The override path stays as it is, so tests that inject a fake are unaffected. The header has to declare the new pieces, and each platform has to supply its own implementation; I still need to check those.

Stopping a real service is asynchronous. The service reports a state, a checkpoint and a wait hint. I want one shared loop, `waitForStop`, that takes an interrogate callback and a nominal limit, so the logic can be tested without a real service manager. Its rules, in order:
- NotActive means Stopped, even past the deadline.
- Failed ends the wait as Failed.
- Only after those two checks does an expired `Deadline` give TimedOut.
- From the second poll on, the same state with a checkpoint that has not risen gives NoProgress.
- Between polls it sleeps for the wait hint, but never less than 100 ms, so a service that gives no hint still gets a moment.

Tests should feed scripted poll sequences and pin down each outcome. They should cover the first poll never counting as a stall, and Stopped winning over an expired deadline.